The two column-chooser dialogs, "表示設定－顧客抽出" and "顧客一覧の表示設定", each build the same arrangement by hand. Each has the "表示列" and "表示可能な列" lists with buddy labels, "←表示する"/"表示しない→" between the lists, and "上へ"/"下へ" under the first list. Because the code is copied, the two layouts can drift apart, and any fix to accessible names, list sizing or button order has to be made twice. Both dialogs should get this block from one shared place in the customers UI dialog helpers, so they look and behave the same. Each dialog keeps its own wiring and any extra layout tweaks.

Today CExColumnsDlg builds its lists with a local makeList lambda. The lambda sets the accessible name, single selection and a 180 by 240 minimum size. The dialog then creates four buttons through MakeButton into m_buttons and assembles a QGridLayout: labels in row 0 at columns 0 and 2, lists in row 1 with a stretched middle QVBoxLayout holding show and hide, and the up/down row in row 2, column 0. CDispSettingsDlg builds the same grid with its own MakeList and a MakeButton call that takes m_buttons directly. It then sets column stretch on columns 0 and 2. The duplication is the whole problem.

I'll put a builder next to MakeButton, OkCancelRow and FindButton in the dialog-parts file. It takes the parent widget and the button vector, creates the labels, lists and buttons parented to that widget, and returns a small struct. The struct holds both lists, the four buttons and the grid. I'm returning pointers rather than connecting signals inside the helper because the two dialogs react differently: one uses lambdas over m_model, the other uses member slots and double-click connections. Per-dialog settings such as CDispSettingsDlg's column stretch stay with the caller, which reaches them through the returned grid. The grid has no parent until the caller adds it to its top layout, and both callers do that. The list settings follow the lambda from CExColumnsDlg. I still need to check what CDispSettingsDlg's MakeList set before, so its lists don't change selection mode or minimum size without notice. Its local MakeList and MakeButton helpers may become unused and need a look.

A test should open each dialog and check the following. Both lists carry the accessible names "表示列" and "表示可能な列", with the labels as buddies. FindButton finds all four captions in the dialog's button vector, with show, hide, up and down appended in that order before OK and Cancel. The lists are single-selection, and the grid positions match the old ones.